Under weston, when a window that was dropped from full screen is hidden and mapped again, the remap can happen before the window manager has let go of it. Weston then treats it as the old window and puts it back where it last stood, often on the wrong output. The program needs a way to learn, on X11, whether the window manager has actually withdrawn a hidden window. Then the remap can wait until weston takes it as a new window.

The frame functions can already read the window manager's hold on a window, meaning its full-screen state and bounds, and can ask for full screen. What they cannot answer is whether the window manager still considers a hidden window mapped. The full-screen check hides the window and maps it anew straight away, so weston may still hold it and place it where it was. I want a query that reads the window's WM_STATE property and reports withdrawn when the first 32-bit field is 0 (WithdrawnState). It should also report withdrawn when the property is missing or too short.

The query returns std::nullopt when the build has no X11 support or there is no display, following the pattern of windowManagerHoldOf. The property comes back as bytes, so I copy the first long with memcpy and do not cast the pointer. The caller then polls this after hiding and remaps only once it says true, with a time limit so it cannot wait forever. A test should drive a window out of full screen under weston and confirm that it returns to its own output.